The webdriver-under-attack benchmark always runs every attack in sequence. When I am chasing one misbehaving attack, I have to sit through all the others. I want an environment variable that restricts a run to a single named attack. The header comment should document that variable.

Today main prints a baseline "none" line, then loops over attack::attacks(), restarting the program whenever it has died. For each attack it prints a result line and folds that attack into a worst-case summary and a goals_met flag. Nothing lets me narrow that loop. Debugging one attack therefore costs a full run, and the other attacks can leave the program dead or its memory grown before the attack I care about starts.

I'll read QUORVANE_BENCH_ATTACK once with std::getenv before the loop. When it is set, I skip any attack whose name differs, comparing through std::string_view, which needs the <string_view> header. An environment variable matches how the benchmark is already configured. With it unset, behaviour stays exactly as it is. With it set, the summary covers only the chosen attack. A misspelled name matches nothing, so no attack lines are printed, and it would be worth checking whether the summary then still reports goals met. The skip sits before the alive check, so skipped attacks never trigger a restart. The header comment mentions the variable.